The visa reminders inbox loads every reminder in both tabs at once, so a year of reminders opens slowly. It should open with one page per tab plus full counts, and load more rows on scroll in the same order. The count for an account limited to some groups must also stay cheap.

Right now the store's index list on notifications_visa has idx_notifications_visa_ordre on (date_echeance, travailleur_nom). The inbox reads everything in that order and splits it by lu. That worked while the whole table was loaded. Once each tab reads its own page, the query filters on lu and orders by due date, name and rowid. An index that doesn't lead with lu would force a scan or a sort for each page. I'm adding (lu, date_echeance, travailleur_nom) so a page is a range walk with rowid as the implicit tiebreak. The same index should also cover the handled count (lu > ?). For accounts that see only some groups, counting per worker wants (travailleur_id, lu) as a covering index.

Both indexes go into the existing CREATE INDEX IF NOT EXISTS list, so current databases pick them up when opened. Tests should check the query plans: the page and resume queries use idx_notifications_visa_onglet, and each count hits its covering index. Paging tests need ties on day and name across a page boundary, rows hidden from a group-limited account, and rows whose lu is neither 0 nor 1. Those rows must appear in neither tab nor count.